A document window holding an Intel HEX text can name the address under the caret, but there is no overview of where the image's data lies in memory. A Motorola S-record text gets no address at all. The window should show a memory map panel beside the text whenever the text reads as Intel HEX or S-records. Clicking a segment in the map should jump to its first record, and ranges a comparison marks should appear there too. The map should appear early for large files and stay current while the user types, because a stale or late map misleads.

Today Form1 makes the DocumentView its only widget. It sets m_hexText from looksLikeIntelHex on the head (or on the body when the head is empty). Only for that case does it read an AddressIndex, once when finishText runs and again after kTypingPause via m_addressTimer. After typing, that timer is only started from the edited signal, and edits after the first one also make the addresses stale, but the hook is tied to the modified flag. S-records never get read, because the gate is Intel HEX only.

My plan is to widen the gate to an "image text" flag. It is true for Intel HEX, or when MemoryMap::mayBeImageText accepts the text. That check is a cheap guess, and the real read decides. The read then goes through MemoryMap::read, which produces both the map and the records the AddressIndex is built from. That way one pass over a large text serves both, instead of two readers walking tens of megabytes. caretAddress checks the same flag, so S-record addresses come along for free. I move the restart of the typing timer to textChanged and skip it while text is still pending. edited keeps only the modified and given-bytes bookkeeping.

For layout I wrap the view and a MemoryMapPanel in a QSplitter. The view stretches and the panel does not. Children cannot be collapsed, and the view stays the focus proxy so keyboard focus behaves as before. The panel starts hidden. showMapPanel shows it only when the user has not turned it off through setMapShown and the map's format is not None. A panel made visible after the splitter has already been laid out gets no width. So I refresh the splitter and hand the panel its size hint, but only if the splitter is more than twice that wide. I considered a dock widget or a separate window, but the map belongs to one document, and the splitter keeps it inside the MDI child. Clicking a segment emits segmentChosen, and goToSegment moves to that segment's line. It ignores an out-of-range index or a line of 0, then gives focus back to the text. setMarkedRanges also forwards the ranges to the panel.

Large files matter. The view places the body in pieces and cannot be edited until placement ends. So when the head is empty I can read m_pending->body directly at once and set m_readWhilePlacing. This shows the map long before placement finishes, and finishText then skips a second read. When there is a head, the view's bytes differ from the body alone, so I wait for finishText as before. While placement is still running, the event loop only turns between pieces, so I repaint the panel at once rather than post an update that would lag several pieces. startText clears the map and re-evaluates visibility, so reloading a non-image text hides the panel.

The header needs the new members and the accessors memoryMap, mapPanel, setMapShown and goToSegment. The caretAddress comment should now say S-records as well. The frame probably needs a menu action that drives setMapShown, which still needs a look.

Tests should pin down several things. The panel shows for Intel HEX and for S-records and stays hidden for plain text. A segment click lands the caret on the right line, for example 08004000 on line 3 of a small flash image. Overlapping and broken records show up in the map. Marked ranges reach the panel. Every edit, not just the first, re-reads the text after the pause. A benchmark is worth having to time when the map first paints against when the text first paints for a large image.